A message notice from a peer decides which number the next sound file is filed under. Today the listener accepts a notice that is short or whose check word is wrong, and that can shift the pairing of every later message. Such notices should be dropped and logged, and the real ones should keep their order.

Today, in RecordListener::dispatch, the ID_Message_Notice case reads the rest of the record into a Message_Notice_Type with ReceiveRest. It then hands the notice to Hooks.onMessageNotice without checking the header. A notice whose header.Size is not Message_Notice_Type::Size, or whose header.Check does not match MakeCheck(header.ID, header.Size), still gets queued. Since notices pair with sounds by order, one bad notice misfiles everything after it. I could try to fix up or pad a short notice, but guessing its fields would still risk a wrong pairing. So I reject anything that is not exactly a notice.

When the size or the check fails, I log "Malformed message notice dropped at port …" with the Size and Check, close the connection and break. The port falls back to 0 if there is no socket. A test should cover three cases: a header only, a notice one byte short, and a notice with a flipped check bit. Each should be dropped and logged, which gives three log lines, and a real notice sent afterwards should be the only one pending, with its MsgNumber intact.